The language server accepts positions whose line is not a valid int and quietly narrows them. A hover at line 2^40 + 3 answers as if it were at line 3. Hover and codeAction should reject any line that is out of int range, negative, a float or a string with a JSON-RPC invalid-params error (-32602). A line at INT_MAX is legitimate and should simply yield a null result.

Today the position line probably gets read from the JSON straight into an int. nlohmann-style conversion then truncates large integers, so 2^40 + 3 and 2^32 + 3 wrap to 3 and land on a real finding line, and 2^31 wraps negative. Floats like 3.0 and strings like "3" may also be coerced or may throw in a way that doesn't come out as -32602. The fix is to check each position's line in one place before using it: it must be an integer JSON value (not a float or string), non-negative, and no larger than INT_MAX. Anything else gets -32602. Range-checking after the cast can't work, because the cast has already lost the high bits. The check probably belongs in the shared position parsing so that hover and codeAction range start/end both go through it. Character likely needs the same treatment, but that still needs a look.

The test sends each bad line to both hover and codeAction, with character 3 and an empty diagnostics context, and expects -32602 with the offending value dumped on failure. It then sends INT_MAX to hover and expects a null result, which pins the upper bound as inclusive. That needs <climits>.